Handing a person's card to the contacts program is unreliable. For each person it reads and parses the whole address book file again, which is slow for large books. It also finds cards only by splitting on newline characters, so files with carriage-return-only line endings or UTF-16 text yield nothing, and the person cannot be opened even though the reader listed them. It should work for every file the reader accepts and stay cheap on big files. If the file has changed since it was read, nothing should be handed over rather than a wrong card.

Today `fileWithCardAlone` opens `person.filePath()`, reads all of it, and cuts it into card texts with `cardTexts`. That function scans for '\n'-terminated lines equal to BEGIN:VCARD and END:VCARD. Each piece goes back through `VCardReader::readData`, and the result is compared field by field with `sameCard`. If the file holds only that one card, the original path is returned. Otherwise `writtenCopy` writes the single card out. A file whose lines end in bare '\r', or that is UTF-16, never produces a match: the line test works on raw bytes and needs '\n'. Such people get an empty result. Even when it works, every lookup reads the whole book and parses card after card until one matches. `sameCard` also has to be kept in step with every field the person has.

The person already came from a read of that exact file. So the direct fix is to ask the person for the bytes of its own card rather than finding it again. I plan to rely on `person.vCardText()`, which per its contract is empty when the file has changed since the person was read. That gives the "changed file hands over nothing" behaviour for free, and the VCardReader include and all three helpers go away here. How it decodes and re-encodes UTF-16 or CR-only input is something I still need to check in the reader. That is why its test reads such files and asks each person for its card and photo again.

What remains is deciding whether the card is the whole file, so the original path can be passed on unchanged. I compare the file size against the card size plus a small slack of 16 bytes first. That way a large multi-card file is never opened at all, and only a close one is read. It is compared after `trimmed()`, so a BOM-free file with extra surrounding whitespace or line breaks still counts as the same. If the size check or comparison fails, or the file cannot be opened, the answer is a written copy of the card. That is always correct, just less direct. A UTF-16 single-card file whose bytes differ from the card text therefore gets a copy, which is fine.

Tests should cover several cases. A single-card file returns its own path. A two-card file returns a copy holding only the asked-for card. A file rewritten after reading returns empty. Carriage-return-only and UTF-16 books give each person a non-empty result.